The computer's hand-3 play (whether to call truco, retruco or vale 4 before its last card, and when to go to the deck instead) is buried in the game flow. It can only be checked through long scripted whole-round tests. It should be an isolated decision whose thresholds and random draws can be checked case by case.

Today the hand-3 behaviour lives inside the round's flow, in jugarMano3 together with escalarTruco. The only way to pin it down is a scripted game in this file, SeVaAlMazoAnteUnaCartaMejor. That test deals six specific cards and feeds draws of 0.5 and 0.8. It then expects that, facing the player's 7 de espada, the computer plays nothing and a "FinRonda" modal appears, with the player on 1 point. It depends on the exact order in which draws are consumed across envido, hand 1 and hand 2. Any reshuffling of when hand 3 asks the random source breaks it.

I am moving the decision into pure functions, LlamadaTercera and AlMazoTercera, taking the Estado, the deduced class of the player's card and an Azar, plus Escalon, taking only the Estado. The round replaces escalarTruco with a llamar(NivelTruco) that just voices the chosen level. The thresholds become named constants: blind truco at class 5, retruco at 4, bluff tables, and the deck when tied after losing hand 1 below 0.75. They get table tests built through a tercera(...) helper, and those tests also check that every draw is used. Edge cases to pin: a played four calls nothing; a tie counts as beaten only when the computer took hand 1; and retruco or vale 4 only apply when the computer holds the chain. The deck decision is now covered at the decision level, and its draw consumption changes. So I drop this scripted test rather than re-tune its draws.